The vectorised path of Rotate works only because it reads four bytes past each source pixel of full-frame copies of image and mask. I want it to turn both planes in place, with results identical to the plain loop and off-plane targets still 0, so it no longer needs the padded copies or the read-past contract.

Today Rotate returns early when tilt is 0. Otherwise it allocates two work planes of kWorkPlaneBytes and returns kOutOfMemory if either allocation fails. It then copies kPlaneBytes of image and mask into them and picks RotatePlanesSimd or RotatePlanesPlain through a conditional on the function. Both read from the saved copies and write back into image and mask. The SIMD routine's contract says the saved planes must be readable 4 bytes past their last pixel, and that is the only reason the copies are full-frame.

I am changing RotatePlanesSimd to take image and mask directly and to use two scratch planes that each hold a 4-byte neighbourhood per source pixel. The conditional pick no longer works because the two routines now have different signatures. In the vector branch I reuse the two work-plane allocations as scratch and skip the memcpy. A static_assert checks that the scratch size fits in kWorkPlaneBytes. The early return for zero tilt, the allocation failures and the plain path stay as they are. A test should compare the two paths across several tilts, including targets that fall off the plane, which must be 0, and pixels at the edges.